When a read poll fails or the connection opens or closes, the views keep showing the old register values as if they were live readings. Users need to see when values are stale and since when they were last read, so they don't trust outdated readings.

Today the document has only one notion of validity: the model's valuesUnknown, which hides values that were never read. TakePollResult takes in each result and publishes the values when it accepts one, and views redraw on valuesChanged. After a failed poll or a connection change, nothing distinguishes the last good values from live ones. The model is gaining freshness state: lastGoodRead, valuesStale, MarkValuesStale, and MarkValuesRead. The intake also reports a freshnessChanged flag on each taken result. The document therefore needs a signal of its own, so that views such as the decode window's title can update when values turn stale or live again.

I use a separate freshnessChanged signal rather than reusing valuesChanged. The values themselves do not change, and a full value refresh would be wasteful. In TakePollResult I emit the signal only when the intake reports a transition. I also add MarkValuesStale for the connection code to call, emitting only when the model says the values were live until then. This way, repeated failures or a read poll that has never been read emit nothing. A test should check that the signal is emitted exactly once per transition. It should also check that it is never emitted for write polls or polls whose values are unknown.